In the peak level history display, the traces run across the whole plot, so at the right edge, where the newest history appears, they cross the level labels ("-12", "-24" and so on) and make them hard to read. The traces should stop short of a column at the plot's right edge that the labels keep to themselves. The history should hold one column per pixel of the narrower trace area, so the newest sample sits at the traces' right edge. The cursor's age readout should count from that edge. Plots too short to carry labels should keep the full width.

Today every part of the history display works on mPlotRect. ResizeHistory sizes the history to its width. PlanTraces checks whether the trace layer is current over it. DrawTraces and DrawTrace clip their strips to it. OpaqueRect reports it in Copy and Scroll frames. CursorAgeText measures age from its right edge. DrawAxis draws the lines in pass 0 and the labels in pass 1 over that same rectangle, and only draws labels when the plot is taller than 100. So the newest columns sit right where the labels are, and the traces strike through them.

I want a second rectangle, mTraceRect. It is the plot with a label column taken off its right side, and the traces, their layer and the history use it instead of the plot. The column's width comes from measuring "-99", the widest label the style draws and the same text DrawAxis already measures, plus a small gap. I'll name that text and the 100 threshold as constants so both places agree. When the plot is no taller than the threshold, no labels are drawn, so the width is zero and the traces get the full plot. The right edge is floored so the trace area ends on a whole unit, and it is clamped so it never passes the plot's left edge. On a very narrow plot the trace area then has no area, and OpaqueRect returns empty through its HasArea check. Before the control is attached there is no IGraphics to measure with, so I'll estimate 1.8 times the label text size, which the style's digits should not exceed. I compute the trace area in OnResize, before ResizeHistory, so the history length follows it.

I considered leaving the traces full-width and putting a backing shade behind each label, but that hides the newest data instead of giving it room. Moving the labels outside the widget isn't possible either, since the widget rect is what it is.

The axis lines need care. In Whole and Direct frames, pass 0 still draws the lines across the whole plot, and the traces go over them. In Copy and Scroll frames, the trace layer is copied onto the trace area and already holds its lines. The label column, however, is no longer covered by that layer. So in those frames I still have to draw the lines, but only inside the column, from mTraceRect.R to the plot's right edge. I'll give DrawAxis a rectangle for pass 0's clip, intersected with the plot. Pass 1 keeps clipping to the whole plot, because the labels live in the column. Line positions and label heights still use the plot's vertical extent, which the trace area shares, so nothing shifts vertically. OpaqueRect must now report only the trace area, or the column would be claimed as opaque while the window still draws it.

Other things follow. The header needs the new member, a TraceRect() accessor for tests, the new DrawAxis signature and the declaration of the width helper. It also needs the OpaqueRect comment updated. YOf keeps using the plot, since the heights are unchanged. Other readers of PlotRect() or HistoryLength() elsewhere still need a look to check that they don't assume the two are the same width.

A test should pin down that the trace area starts at the plot's left edge. Its right edge should fall a plausible label width short of the plot's, somewhere between 15 and 40 units for the default style. HistoryLength should equal the trace area's width. The timed-mode test should index the newest columns from HistoryLength() - 1, not a fixed 499, so it keeps checking that samples scroll in at the right edge.